The sync model that clients use to fetch reports does nothing yet. Listing pending or all reports always comes back empty. Reading a report always fails. Marking a report as fetched always fails. Clearing a report's fetched state after it is regenerated always fails. As a result, no client can pull the PDF, CSV or work-order JSON reports off the instrument.

These four operations should work against the reports folder:
- list reports, optionally only the ones not yet fetched;
- return a report's bytes;
- record that a report has been fetched;
- forget that state for a site's or path's reports once they are written again.

A client must never be able to read or create files outside the reports folder.

Today every entry point of SyncfileModel is a stub. PendingFiles and AllFiles return an empty QJsonArray. ReadSyncFile sets the valid flag to false and returns nothing. MarkFileSynced and ClearReportSyncMarkers return false. The model only keeps the application model pointer from Construct, so it has everything it needs: the path manager, the metadata manager and the log manager.

For the sync state I'll use a hidden marker file beside each report, named with a leading dot and a ".sync" suffix, so "X.pdf" is marked by ".X.pdf.sync". That needs no database and no bookkeeping that could drift from the files. It also survives a reboot. The report itself is untouched.

Both listings share one walk over the reports folder, which is what the path manager returns for GetDirectory(2). The walk descends into subfolders but only keeps regular files whose suffix is exactly csv, pdf or json. It skips symlinks, because a link back to a parent would loop and one pointing elsewhere would offer files that are not reports. I won't pass QDir::Hidden, so the markers themselves and any hidden folders are neither listed nor entered. In pending mode, a file that already has a marker is skipped. Each remaining file is only reported if the metadata manager actually finds metadata for it.

ReadSyncFile and MarkFileSynced take a path chosen by the client. I'll run it through PathSafety::IsInside against the reports folder, which resolves ".." and links, and then act only on the resolved path. Reading additionally requires the target to exist and be a regular file. Marking refuses directories and is idempotent: an existing marker counts as success. A null valid pointer now gets logged and returns empty, instead of being silently tolerated. All of these operations take StorageLockGuard, the same guard the report manager now uses, so a listing or read never races a report being written. If the lock can't be taken, the operation fails.

ClearReportSyncMarkers is called when reports are regenerated. The names come from the site or path name plus "-A-Report" for sites or "-M-Report" for paths, with ".pdf" and ".csv". Any other alignment type returns false. The CDM file name is handed in by the generator. I'll only use it if PathSafety::IsSafeNameComponent accepts it as a bare file name, since otherwise it could point outside the folder. I could instead scan the folder for markers and match them against the report names, but building the names directly is simpler and touches only what this site or path owns. Missing markers are not an error, so the call returns true once the folder is known. I still need to check that the report manager calls this after every save, and that the naming matches what the PDF and CSV generators actually write.

Tests should cover the following:
- AllFiles lists only reports that have metadata, and leaves out markers, other suffixes and anything reached through a link.
- PendingFiles drops a report once MarkFileSynced succeeds for it.
- ReadSyncFile returns the exact bytes with valid set, and refuses paths with "..", absolute paths outside the folder, links pointing out of it, and directories.
- MarkFileSynced cannot create a marker outside the folder, and succeeds when called twice.
- ClearReportSyncMarkers makes the site's or path's reports pending again, and leaves markers alone when given an unsafe CDM name.